Shell error codes are passed around as bare integers, such as 6 for a missing unit. Write-cache modes are plain strings like "quiet" or "quiet_no_message", so a typo compiles and quietly changes behaviour. Replace both with named, type-checked values across the unit commands, keeping the messages users see the same.

Right now unitNamed throws code 6 when a unit is not found. setUnitWriteCache passes the string "quiet" to LogicalDisk::setWriteCache. That function decides what to do with string comparisons: a local isQuiet accepts "q", "quiet" or "quiet_no_message", and only "quiet_no_message" turns off messages. A misspelt mode would fall through to the confirm path without any error. I am making throwCode take a CliError enum and giving setWriteCache a SetMode parameter. The compiler then rejects stray integers and strings, which is better than adding named int constants or string constants that still type-check as anything.

The mapping has to stay exact. "quiet" becomes SetMode::Quiet: messages stay on and the battery confirm is skipped. "quiet_no_message" becomes Silent. The confirm prompt should fire only for Confirm. Every throwCode call site, plus setQuickResync, has to change along with the declarations. Tests should check that a missing unit still produces the same error line, and that Quiet never prompts while Silent prints nothing.